Today the rate server address comes only from the ARVALE_RATE_SERVER environment variable, or else the local default. An office running its rate server on another machine wants the program's own settings to choose that address. The environment variable should still win when it is set and not empty.

At present RateServerBase reads ARVALE_RATE_SERVER. If the variable is null or empty it returns kDefaultRateServer. Otherwise it returns the value with a trailing slash. Nothing between those two lets the program's settings supply an address. I am adding a configured address that is stored in a function-local static. A setter fills it, and an empty string clears it, which restores the default. The order becomes environment first, then configured, then default. The configured value also goes through WithTrailingSlash. I am splitting out RateServerFromEnvironment so callers can tell where the address came from, probably so the settings UI can say that the environment overrides it. The setter does not validate the address, because ParseHttpUrl does that later. The header comment needs to describe the new order.

The test should set "http://office-rates:8520" and check that, with the variable unset, the base is that address with a slash added and RateServerFromEnvironment is false. With the variable set, the variable wins and the flag is true. Because the setting is global state, the test must reset it to empty afterwards and check that the base falls back to kDefaultRateServer.